The audio checksum helper in our tag tests has a gap. It runs ffmpeg to fingerprint a file's audio stream. If ffmpeg is missing, or the file can't be decoded, it quietly returns empty output. Tests that compare two fingerprints then pass because both sides are empty. The helper should make the test fail loudly when it gets no real audio data, so these checks can't pass on nothing.

Right now AudioChecksums runs ffmpeg's framemd5 output through RunCommand. It skips empty and '#' lines and trims each remaining line to the stream, times, size and checksum fields. It never checks the exit status or whether any packet lines came back. When ffmpeg isn't installed, or errors out on the file, the output is just an error message or nothing. With 2>&1 that message is mixed into the same text. The kept string can then be identical for both files being compared, so an equality assertion passes vacuously. Comparing against an empty string at each call site would spread the check around. Doing it inside the helper covers every caller.

I'll pass a status pointer to RunCommand. I'm assuming it accepts one; that needs checking. I'll also count packet lines: those that start with a digit and contain at least five commas. That shape is my reading of a framemd5 data line, and it keeps stray error text that doesn't start with a digit from counting as a packet. If the status is nonzero or no packets were seen, I call ADD_FAILURE with the path and the raw output, rather than asserting. The helper returns a string, so a fatal assertion can't be used there. The new test should show that a missing or unreadable file now fails instead of passing.